When a user passes a file with `--state`, the standalone/test harness accepts it or refuses it based on the framework's generic XML reader. The processor's own state loader may reject files that the harness has already accepted. The harness should refuse exactly the files the processor would ignore, with the existing "not a VED-URA saved state" message. That way, whatever the user is told matches what actually gets restored.

Right now `restoreState` loads the file bytes and runs them through `juce::AudioProcessor::getXmlFromBinary`. It refuses the file only when that returns null or when the root tag differs from `processor.parameters.state.getType()`. Everything else is handed to `processor.setStateInformation`. If the processor applies stricter checks of its own, the harness can report success for a file the processor quietly drops. The two checks can drift apart because they are separate code. The harness also feeds possibly malformed bytes into the framework's XML reader purely to validate them.

I'd rather call the processor's own block reader, `vedura::state::readStateBlock` from `SavedState.h`, passing it the bytes, their size, and the root tag converted to a C string. I then refuse the file when it returns no value. That makes the processor's logic the single source of truth. It's also better than copying its rules here. I need to confirm that `setStateInformation` really uses this same reader, or the two will still drift. A test should cover several cases: a valid saved state is accepted; a file with the wrong root tag is refused; truncated or garbage bytes are refused; and a file that the generic XML reader accepts but `readStateBlock` rejects is refused with the "not a VED-URA saved state" message.